When the feedback dialog's links (feedback or error report) or the update-check dialog's Download and What's New buttons try to open the mail program or browser and the desktop cannot start it, nothing happens and the user gets no sign of why. Such a failure should raise a critical message: "运行缺省邮件程序失败" for mail and "运行缺省浏览器失败" for the browser. The dialogs' tests should no longer need a per-dialog URL-opening hook to observe what gets opened.

Today each dialog takes an injected URL opener through SetUrlOpener. The tests install a lambda that records the URL and always returns true. So the dialogs can ask the desktop to open an address, but the tests have no way to see what happens when that fails. The production path probably drops a false result from the opener without telling anyone. The result is a dead link: the click does nothing and no message appears.

I'd rather not add failure handling to each dialog's own opener. The plan is to send the open through the shared prompts layer, CUserPrompts::OpenUrl, which takes the parent, the URL and the caller's error text. On failure it shows a critical message box. When the run is unattended it writes the same text to standard error and opens nothing. The test fake, CFakePrompts, already records opened URLs and messages, and it gets an openSucceeds switch. That lets one fake serve every dialog, so the per-dialog SetUrlOpener hooks and their test lambdas can go.

Each dialog passes its own wording: mail for the feedback links, browser for the update links. The update dialog still refuses links that are not web addresses. That path must neither open anything nor raise a message. The tests should check three things. On success, the URLs are recorded and no message is shown. On failure, exactly one message appears with the exact text and the Critical icon, and the URL is still recorded as attempted. For the feedback dialog, clicking the feedback label once gives one open and one message.